The per-module summary line from the timeline check reports only how many rows were compared and how many agree in length. It gives no sense of how far apart the two players drift. Add the largest gap between our row starts and libopenmpt's, in milliseconds, so a PASS or FAIL shows how close the timing really is.

Today `check` prints the name, PASS or FAIL, `rowsCompared`, `rowsAgreeing`, and how many rows libopenmpt plays in how many seconds. A count of equal-length rows hides whether the accumulated offset stays tiny or grows across the song. The comparison is getting finer alongside this work: the reference renders at 192 kHz so whole-sample ticks barely distort it, resync can now happen at any shared row, and both timelines count from each player's first row. So the worst-case drift becomes a meaningful number. It is worth showing.

The comparison result is gaining `largestDrift`, measured in seconds with explained rules allowed for. Here I only need to print it. I multiply by 1000 for milliseconds and slot it between the equal-length count and the libopenmpt figures, leaving the notes and verbose output alone. If no rows are compared the value stays at its default of 0. A test should check that the summary shows a drift of a few ms or less on a module that passes.